Over HTTP/2, when a server sends a GOAWAY and closes, the streams it left out fail as send errors. Today the client resends a failed request only if it went out on a kept connection with no byte of its answer received. That rule is too loose, because a server that closed without a GOAWAY may already have acted on the request. It also misses what matters: whether this stream lies above the last one the GOAWAY named. Resending should cover exactly the streams a GOAWAY says were never acted on, and nothing else, so that requests are never silently duplicated.

Right now each Transfer records `on_kept_connection`, set from `multi->kept(key)` in use_connection. send_again then resends a CURLE_SEND_ERROR exchange when that flag holds, no answer began, and it has not been resent too often. That proxy is wrong in both directions. A kept connection the server closed without a GOAWAY may have processed the request. A GOAWAY-refused stream on a fresh connection also deserves a resend. The real criterion is the stream id compared with the GOAWAY's last_stream. libcurl knows both, but the write error that follows cf_h2_recv's read overwrites what the read found, so the information never reaches us through the result code.

The only place libcurl states these facts is its verbose account: "[HTTP/2] [<id>] OPENED stream for" and "received GOAWAY, error=<code>, last_stream=<id>". So I turn CURLOPT_VERBOSE on, parse those lines in a debug callback (corvane_http_on_debug feeding take_text), and keep a `stream_id` and a `connection_number` per transfer. A GOAWAY can be read by a transfer that is only checking whether a connection is alive before taking it. That transfer has the connection attached meanwhile, so its CURLINFO_CONN_ID is what lets me attribute the line to the right connection. Each match is its own line, possibly after a few "[...] " tags. Multi gains note_goaway/goaway, keyed by connection. When several GOAWAYs arrive it keeps the highest last_stream, which is the conservative choice, and it forgets the entry once the last user leaves.

Verbose output is costly and, while a connection is being set up, would trace every TLS record. So open_socket switches verbose off, and use_connection turns it back on only when the connection multiplexes, after resetting stream_id. Tests should cover three cases. A stream above last_stream is resent. A stream at or below it is not. A close with no GOAWAY is not resent. Each check must hold whether the GOAWAY was read by a transfer on the connection or by one probing it.